When an operation on the 6-byte real type fails at run time, the failure report names a location that comes from the line in our own C++ source where the operation is implemented. Any edit to that file, even a comment, moves those lines and changes the location a program's failure report shows. The same failure then reads differently from one build to the next, and saved expected output goes stale. Each operation (add, subtract, multiply, divide, conversion into the type, truncation) should report its failures at a fixed location that does not depend on how the source is laid out.

Right now every entry point of the type captures std::source_location::current() on its own line and passes it down. Real48(int), FromExtended, Trunc and the four arithmetic operators all do this. Sum and Round pass the value on until a check fails. The failure call then turns it into a report location with Here(where). So what a user sees for overflow, division by zero or an invalid operation is the line number of a statement in this file. That number shifts whenever the file is touched above it. I am about to edit comments here, and the parser is being reworked to read numbers through the type's own arithmetic. The first kind of edit would silently change reported failures.

My fix is to give each operation a fixed Location, declared once near the top beside the other type constants, and to pass those values through Round and Sum in place of a source_location. Their where parameters become Location, and the failure calls take where directly with no Here. The values are add 0x0048:0x0010, subtract 0x0048:0x0020, multiply 0x0048:0x0030, divide 0x0048:0x0040, conversion 0x0048:0x0050 and truncation 0x0048:0x0060. The integer constructor and FromExtended share the conversion location, since both bring a value into the type. Once nothing here uses source_location, its include can go.

I considered two other approaches. One is a defaulted source_location parameter, so the caller's line is reported. Operators cannot usefully take one, and the number would still move with edits to the callers. The other is to keep source_location and paper over it in Here. That still ties the output to layout. Fixed per-operation constants are the only way to make the report depend on what failed and nothing else. I still need to check that Location can be built as a constexpr from two integers and that RunFailure accepts it as it stands. Here is probably still used by other callers, such as the output code, so I leave it alone.

Some edge cases to keep straight. Overflow is detected in Round, so it gets the location of whichever operation called Round. A sum that overflows reports the add or subtract location, and a product or quotient reports multiply or divide. FromExtended reports NaN as an invalid operation and infinity as overflow, both at the conversion location. A finite value that is too large reaches Round and also overflows there with that location. Trunc fails with an invalid operation at its own location once the exponent plus kFractionBits is 31 or more.

While I am in Sum, I want to correct its comment. The shift is capped at 64, so an operand far below the other is not kept exact. What the cap does guarantee is that the sum fits in 128 bits, and because that operand is under a quarter of the larger one's last place, the rounded result is unaffected. The comment should say that.

The tests should pin each location down. Dividing by zero should fail with the division-by-zero code at 0x0048:0x0040. Multiplying two near-largest values should overflow at 0x0048:0x0030. Adding them should overflow at 0x0048:0x0010, and subtracting a large value from its negation should overflow at 0x0048:0x0020. FromExtended of NaN and of infinity should fail at 0x0048:0x0050, and truncating a value at or above 2^31 should fail at 0x0048:0x0060. Any existing expectations built on line numbers will need updating.